The many-small-draws benchmarks have the same frame (clear, then a couple of thousand tiny draws, each with its own world transform and material) written out three times. It appears once in the device benchmark, once in the plain-GL benchmark, and again in both lambdas of the paired benchmark. The copies can drift apart, and then the paired comparison no longer measures the same work as the standalone benchmarks. I want each frame, device-side and plain-GL, defined once and shared by all three benchmarks. Timing behaviour and counters should stay unchanged, so that results stay comparable with earlier runs.

Today BM_DeviceManySmallDraws builds a material and an identity world matrix, then loops kObjects times inside the timed loop. Each pass sets the world translation from i % 40, calls SetTransform and SetMaterial, and issues DrawIndexedPrimitive with an index offset of (i % 100) * count, after a device Clear. BM_PlainGLManySmallDraws first does one device draw to leave the arrays, texture and lights in place, binds the back buffer's FBO and fetches the view matrix. It then repeats the equivalent with glClear, glLoadMatrixf, glTranslatef, glMaterialfv and glDrawElements. BM_PairedManySmallDraws copies both bodies into two lambdas passed to Pairs, parameterised by state.range(0) instead of kObjects.

The trouble is only duplication, but it matters here. The paired benchmark is meant to say "the device costs X over plain GL for the same frame". That holds only while its lambdas match the standalone benchmarks exactly, and right now nothing keeps them matched.

I'll pull out two free functions taking the Scene and an object count: DeviceSmallDraws and PlainSmallDraws. Each does one full frame including the clear. The count parameter is what lets the standalone benchmarks pass kObjects while the paired one passes its range argument. I could make the paired benchmark's lambdas the canonical form and have the standalone benchmarks call Pairs-like helpers. But the standalone ones need glFinish after each frame inside their own loops, and the plain-GL setup (the priming draw and the FBO bind) happens once outside the loop. So plain functions that emit exactly one frame fit all three call sites without changing where setup or synchronisation happens.

One choice is that PlainSmallDraws fetches the view matrix itself via GetTransform each frame, instead of taking it as an argument. That adds one getter call per frame to the plain-GL timing where it used to sit outside the loop. Against thousands of draws it should be negligible, and it keeps the signature symmetric with the device function. I'll note in its comment that it assumes a prior device draw has set up arrays, texture, lights and the framebuffer, since that precondition used to live as a comment in the paired lambda. The material, diffuse array and identity world matrix also move inside the functions and are rebuilt per frame. That is cheap stack work. DeviceSmallDraws does not zero the world matrix beyond setting the diagonal, so I'm probably relying on D3DMATRIX value-initialising to zero, as the existing code already did.

Elsewhere, BM_DeviceManySmallDraws keeps its readyScene check and glFinish, and the plain benchmark keeps its priming draw and FBO bind before the loop. The paired benchmark collapses to passing two short lambdas. Counters stay as they are: kObjects for the standalone ones, objects for the paired one. I should check that Pairs still does whatever synchronisation it did before, because the lambdas are not meant to add any. The i % 100 indexing into indices also has to stay in bounds for any object count, which is unchanged from before.

Verification is mostly that the benchmarks still build and run, and that the draws counter and the rough per-iteration times line up with previous results. A quick check worth doing is that the paired benchmark's device and plain timings at the kObjects range point roughly agree with the two standalone benchmarks. Their agreement is exactly what the shared functions are meant to guarantee.